When a specimen cannot be stored into its group and is set aside as an unassigned file, the station's history says nothing about it. The history should note each kept specimen: why it was kept, which file, the method, the group, and the peak. Keeping the specimen must never fail because the history entry cannot be written.

Today StationSpecimenFiles::keep writes the specimen's database into the unassigned folder, drops its journal, and returns the path. It leaves no trace in the station's history, which other parts (log-ons, user changes) are starting to feed through events::StationEvents. I give the class an optional, non-owning pointer to StationEvents, set by whoever owns the files. A null pointer records nothing, so existing callers and tests keep working. A private recordKept writes a specimen-kept entry right after the file is copied. It records the reason, falling back to 已停止 when a stopped specimen has no reason. It also records the file as unassigned/<name>, the method's record name from the catalogue (or the library if the method is unknown), the group from Edit_bh, and the peak to three decimals.

I keep recordKept from throwing. Going by the comment in the other file, record() logs an entry it cannot write, so keep itself still succeeds. The test should check the detail JSON, the user, the stopped fallback, and that keep still works when the history file cannot be written.